The bad-description tests check "did you mean" suggestions for misspelled keys and for a misspelled child widget type, but not for a misspelled type on a top-level screen entry. A typo like "pgae" there should name the exact place and suggest "page".

The table in BadDescriptionsNameThePlaceAndTheProblem pairs each bad JSON input with the exact error expected. The key-typo path has two cases, "screen" and "zzzzzzz". A third case has two unknown keys, "scerens" and "zzzzzzz", and expects the report to pick "scerens". That is probably fragile, because which unknown key gets reported may depend on how the parser orders object keys. It also adds little beyond the single-key cases. Type suggestions, meanwhile, are only checked for a nested child ("buton" under screens[0].children[0]). The screen level itself, where "page" is the natural target, has no case.

I am replacing the two-key case rather than adding a row, since its coverage overlaps the others. The new row uses {"screens": [{"type": "pgae"}]} and expects "screens[0].type: unknown type \"pgae\"; did you mean \"page\"?". This pins down two things: the path prefix for a type at screen level, and that the suggestion matching runs against screen types as it does for child types. If the builder words this message differently at screen level, that needs a look.